Across the project, floats are compared with plain == and !=, and a float-equality warning flags every one of them. Many of these comparisons really are meant to be exact, such as the meter snapping to zero only on true silence. I want the intentionally exact comparisons written so the warning is quiet, with each one's intent stated, and with no change in behaviour.

In Ballistics::step, the display RMS and the held peak each decay toward the new reading. Each is snapped to zero only when its reading is exactly 0.0f and the decayed value is below silenceFloor. That exactness is deliberate. A tolerance would make a faint but non-zero reading collapse to nothing, so I don't want an epsilon compare here. An epsilon would also change behaviour, which this work must not do. What I need is an exact compare the float-equality warning accepts. std::equal_to<float> gives that, so I include functional, build one instance, and reuse it for both the RMS and the peak checks. I also add a comment saying only true silence drops the meter.

The same treatment applies elsewhere: the Rect equality, the cache checks, the knob segment origin test, the text run height, and the tests, where the meter test gets a small exact-compare helper. The existing meter tests should keep passing unchanged. Those tests fix the behaviour: silence falls to zero, a faint reading stays showing, and the peak holds and then decays.